If a transfer attempt starts while its run is paused, it is turned away with no work done. It then reports a file size of zero even though a partial file with bytes already downloaded sits on disk. The next attempt restarts the file from scratch and discards progress. An attempt bounced by a pause should report the bytes already there, so the following attempt resumes from that offset.

In CurlTransferLoop::begin, the running entry is registered and counted first. Then the gate is checked: if it is paused, the attempt finishes as Suspended, and if cancelled, as Cancelled. Only after those checks does r->fileSize get set from r->attempt.offset. So an attempt that ends early reports whatever fileSize held before, probably zero. The caller likely uses that size as the next offset, which would explain the restart from the beginning. The simplest fix is to set fileSize from the offset right after registering, before any early finish. That way every exit path, including the cancelled one, reports the bytes known to be on disk. Patching each early-exit branch separately would be easy to miss when a new branch is added. The later code still sets up the URL and easy handle as before.

The test should write a 100-byte part file and pause a ControlGate. It then starts an attempt with offset 100 against an unreachable local URL and an empty body. It should assert three things: the result ends Suspended, result.fileSize is 100, and the file on disk is still 100 bytes, so nothing truncated or rewrote it.